When I drag a rubber band in a chart view, a rectangle that is thin along the zoom direction still zooms. The affected axis collapses to a single value, so the minimum is no longer below the maximum, and the chart is left unusable. A thin drag like that should leave the chart unzoomed and its axes intact, for horizontal, vertical and two-way zoom.

Right now FinishZoom treats a drag as a click only when both |d.x()| and |d.y()| are within kClickSlop. Any other drag goes to UndoZoom if the "along" component is negative, and otherwise to ZoomRect. Take a horizontal zoom with a nearly vertical drag, for example 0 across and 80 down. It is not treated as a click, "along" is 0, so it is not negative, and ZoomRect receives a zero-width rectangle. The bottom axis is squeezed to one value. tzdBoth has the same problem when one side is only a couple of pixels. I want ZoomRect to require a rectangle that spans more than kClickSlop in every direction the zoom acts on: wide for horizontal, tall for vertical, both for tzdBoth. Undo needs "along" below -kClickSlop instead of just below zero, so a tiny backward wobble does not undo. That makes the separate click check redundant, since a click neither spans nor undoes. The file needs <cstdlib> for std::abs.

The test should drag from the plot's middle for each direction: (0,80) for horizontal, (80,0) for vertical, and (80,2) for both. For each case it should check that the chart is not Zoomed() and that both axes still have Minimum() < Maximum().